The WHERE keyword tests can read past the text they are given. A position beyond the end, such as one taken from a longer text, makes the word-break check index outside the string. Also, only the parser treats the end of the text as ending a WHERE clause; calling the end-keyword test directly does not. Both tests should stay inside the text and agree on where a clause ends.

WordBreakBefore checks only that P is at least 2 before reading S[P - 2], so a large P reads outside the string. IsWhereEndKeywordAt calls it with whatever Pos it gets. The end-of-text rule lives only in TSQLParser::TestWhereEnd, as P == s->FLen, so a direct caller asking about the last position gets a keyword lookup instead of true. I will bound the index in WordBreakBefore, since every keyword test probably goes through it. In IsWhereEndKeywordAt I will return false for Pos below 1 or above the text length, and true when Pos equals the length. TestWhereEnd can then drop its own FLen comparison and call the function. That is the same only if FLen always equals the length of FText, and I still need to confirm that.

Edge cases matter here. Empty text has no valid position, so even Pos 0 must be false. The end position returns true before the word-break check. I would rather not guard each caller, because the helper is where the read happens. RewriteNullComparison has the same kind of problem and gets a matching range check. A test should sweep positions from below 1 to well past the end over several short texts. It should expect no keyword match outside the text, and true from IsWhereEndKeywordAt exactly at the length when the text is non-empty.